The preview and page-picker code now has to deal with designs that have several hierarchies, each with several pages, plus block symbols from which hierarchies are made. None of the shared test designs builds such a thing, so each test would have to assemble one by hand. I want one shared fixture with these properties: it has any number of hierarchies and pages, and every page and layout holds something the previews draw. Optionally, one hierarchy carries a large schematic, so that slow previews can be measured.

The designs header today offers a few builders. There is a board for the netlist writers sized by BoardSize, and GenerateDesign for the large kernel benchmark design, scaled by DesignSize. There are also the one-off helpers Shape, AddShape and AddText. None of them creates a second hierarchy or a second page. None of them marks a symbol as a block, which the hierarchy previews need.

I'll add a small size struct and a builder next to BuildBoard rather than stretch GenerateDesign. That design serves the kernel benchmarks, and changing its shape would disturb what they measure. The struct holds three things: hierarchy count, pages per hierarchy, and a count of heavy objects, which defaults to zero.

The builder first replaces the open database with "HIERS". It then makes two block symbols with named pins, a non-block two-pin "GATE", and a layout symbol "PADS". On each page it places a wire, a junction and a GATE component with a text. Each item is placed further out on higher pages, so the frames of different pages differ. Each layout gets a trace, a PADS component and a free text, which also exercises the new framing of components, junctions and texts.

There are some edge cases. The fresh database already has hierarchy 1 and page 1, so the builder creates MAINPAGE only in later hierarchies. The heavy objects go to the last hierarchy, because it is still current after the loop. They cycle through components, wires and junctions, page after page. Afterwards the builder makes MAINHIER and its first page current again, so callers start from a known place. It returns false if the kernel refused any call, so tests can assert the setup itself succeeded. The header comment has to spell out names, ids and placements, since tests will rely on them.